The headers and sources don't match the project's formatter style. Some lines run past the column limit, some trailing comments use wide alignment, and some include blocks are out of order. The code should conform so that formatting checks pass and reviews show only real changes.

In this header, the comment after the `runLoop` member in `Overrides` is padded with extra spaces. I think that was done to line it up with something, but the neighbouring members carry no trailing comments. The formatter wants two spaces before a trailing comment. The explanatory comment above `ScopedOverride` has a second line that runs past the column limit. I'll collapse the padding and wrap the long comment onto a third line. Neither change touches declarations, so behaviour is unchanged.

The same cleanup probably belongs in the other files. The system headers in the test file need to move ahead of the standard library headers in their group, and the `context/` and `storage/` includes in the timer source need alphabetical order. Long calls such as `asyncAfter`, `scheduleTimer` and `hitPostServiceJsonForm` need wrapping. No behavioural test is needed. The check that matters is that running the formatter afterwards leaves these files unchanged and everything still compiles.